The Communications window is an empty dialog today. It shows no link settings, so there is nowhere to choose a direct port, baud rate or flow control, or a modem. Nothing owns the link to the logger either. Other parts of the program reach this window through its global instance, so it is the natural owner of the serial link and of modem calls.

The window should show those settings. It should own the link and act as its host. It should open a direct connection. For a modem, it should initialise the modem, dial the main window's number, follow the call until it connects and hand the line to the link, and hang up.

Today the header declares `TFormComms` as a plain `QDialog` with only a constructor, plus the global `FormComms` pointer. The window has no controls, no state and no connection to the link, so every caller that expects it to open a port or make a call has nothing to call. The link classes already exist as headers I can include: `TCommsLink`, `ModemLine`, `CommsHost` and `MarlotReplyHost`. The link needs a host that answers its questions and receives its events.

I am making the window itself derive from `CommsHost` instead of creating a separate host object. The window is already the global entry point and already sees the logger model, the debug window and the message boxes, so most of the host's methods can be answered there directly. The one part that belongs to the main window is things like `closeMainWindow`, `resetToIdle` and `autoRunStep`. For that I go through a `CommsWindowHost` pointer that the main window installs with `SetWindowHost`. The reply decoders and the offline processor work the same way with a `MarlotReplyHost` pointer. Calling the main window directly would tie this window to its header and make it hard to build or test on its own.

Both pointers start at neutral host objects that the window owns. Passing null resets them to the neutral ones, so a callback never goes through a dangling or null pointer. That matters because the link can call back during construction or teardown. The neutral hosts and their pointers must be declared before `Link`, so they are built before the link and destroyed after it. Member order decides this, so I note it in a comment. Callers still have to keep an installed host alive, or reset it, before the window goes away. I state that rule beside the setters.

I expose the link under the window's existing names. `BufferCommand`, `FlushCommands`, `StartComms`, `StopComms`, `ResetRetryCounters` and `ReportCommsError` just forward to the link. `OpenPort`, `ClosePort` and `HangUp` do more, because they must also decide between a direct port and the modem. The modem path follows a fixed sequence:
- `InitModem` lists the modems; there is just one entry, "AT command modem", which the modem settings dialog describes.
- It then opens the line and finds the modem's port.
- `Dial` places the call.
- `LineCallback` turns the call events into `CallConnected`, `CallFailed` or `CallDisconnected`.

The public flags track the line and the call: `ModemReady`, `LineOpen`, `CallMade`, `CallActive`, `HangingUp`, `EndingCall` and `ShuttingDown`.

The awkward cases are these:
- A hang-up that arrives while a call is still being set up.
- A disconnect during shutdown, which must not start a second teardown.
- The dialog being closed mid-call.

To cover the last one, I override `done` so that closing the dialog passes through `FormClose`, and I override `showEvent` to load the settings in `FormShow`. `StopLinkThread` stays private so the thread is only stopped on the shutdown path. The `.cpp` needs the full implementation and the controls. The main window has to install and later reset its `CommsWindowHost`.

Tests should check the following:
- With no host installed, or after setting null, every host call reaches the neutral host and nothing crashes.
- The forwarding methods reach `Link` unchanged.
- A sequence of `LineCallback` events moves the call flags as expected: connected sets `CallActive`, and a failure or disconnect clears it.
- Hanging up during shutdown does not re-enter the teardown.